The watch list in the debugger has two problems. If a watched expression evaluates to a huge string, for example a million characters, the list puts the whole text into the value cell. Laying out that text at every paint freezes the window. Multi-line values also make a row as tall as its text.

Second, in-place editing behaves differently depending on which column the edit starts in. Starting an edit on the value column should still edit the watch's expression, because the value comes from the engine and is never typed by the author.

Wanted outcome:
- The value cell shows only the beginning of the value, on a single line.
- An in-place edit always changes the expression, whichever column it starts from.

Right now `UpdateItem` puts `WatchValueText(*watch)` directly into column 1. Each paint lays out that whole string, so a watch like `'start' + DupeString('x', 1000000)` makes the list unusable while paused. The property grid has the same issue, and a shared helper, `CellText`, is being added in the key/value grid module. It cuts the text to a screen-sized prefix, keeps a surrogate pair whole at the cut, and turns every line break into a space.

I'll include that header and wrap the value in `CellText` when setting column 1. The watch itself keeps its full value, so nothing that reads the watch directly loses data. Only the displayed text changes. I prefer cutting the text in the view over trimming inside `WatchValueText`. Other callers, and the test that compares the full length, need the complete value.

For editing, the view gets an override of `edit(index, trigger, event)` that forwards to `QTreeWidget::edit` with `index.siblingAtColumn(0)`. Every trigger then lands on the expression column: double-click, F2, or an explicit `editItem` on column 1. I redirect at this one entry point instead of clearing the editable flag on column 1. Clearing the flag would simply refuse the edit, whereas the author clearly wants to change the watch. The existing `itemChangedByUser` path probably already handles column 0 edits by updating the expression; I still need to confirm that.

Two tests should cover this.

The first runs to a breakpoint with the long watch. It checks three things:
- the watch's full text has length 5 + 1000000;
- the cell text starts with "startx";
- the cell text is at most 2000 characters.

The second loops over columns 0 and 1. It:
- opens the editor on that column and finds the `QLineEdit`;
- types "Total * 3" and presses Return;
- processes the queued commit and deferred deletes;
- checks that the expression changed and the row shows the new expression.